Reading a plot result file whose restart block brings a second variable list can go wrong when several threads share the work. A thread may take the piece that begins exactly at the restart while another thread is still stepping its columns through the piece before it. The added variables must still join the pass where their list comes, and every figure, for the asked items and the added ones alike, must match a single-history reading bit for bit, whatever the thread count and piece size. The tests do not cover this boundary today, so a wrong result there goes unnoticed.

The existing test for variables that a later list adds builds one long run with 1500 extra variables. It reads it with three sharings: one thread with pieces of 1 << 20 bytes, two threads with pieces of 300, and three threads with pieces of 5000. It compares the figures of the added items, every "x" code except 1400 because that one is already asked, against histories built one at a time. It also checks the display texts and the size of itemFound. It never compares the figures of the kAsked items themselves. None of its piece sizes is tied to where the restart block sits in the file, so whether any piece starts exactly at the restart is left to chance.

The case I care about is the seam. At the restart, the reader adds columns for the new list and rearranges the existing ones. If a thread picks up the piece that begins at the restart and does that rearranging while another thread has not yet stepped its columns through the preceding piece, the earlier thread works against a column layout that has changed underneath it. The intended rule is that columns are added and rearranged only after every thread has stepped through the piece before. The reader itself probably needs a look to make sure it holds to that rule. The test has to force the timing-sensitive layout so that a violation shows.

To place a piece boundary exactly at the restart, the test needs the byte offset where the restart block begins. MakeLongRun knows it just before it calls RestartBlock(3), so I record the builder's byte count there in a new field on TLongRun. Then two threads with a piece size equal to that offset make the second piece begin exactly at the restart. This is deterministic, which is better than searching over many piece sizes and hoping one lands on the seam. I use a small run of 20 extra variables for this case because the layout only needs the boundary, not the bulk. The 1500-variable run keeps its three original sharings. Each run gets its own file name so the two do not overwrite each other.

Since a wrong rearrangement would most likely corrupt the columns that already existed, I widen the expectations to every item. The list of single histories now starts with kAsked entries. Each is fed from run.history[k][r], with NaN mapped to the absent value for the Zero or NaN mode, and skipping records not after StartTime as before. After those come the added codes, which take the absent value before secondFrom and ValueOf after. The figure count must equal that whole list, every figure must be present, and each must match with ExpectSame at its own index. itemFound must also match the whole list's size.

The edge cases stay as before: code 1400 is skipped because it is asked, time stands still now and then, and the restart steps back by 7.5. Both absent modes are still run against every sharing. With only 20 extra variables, code 1400 does not occur, so the skip simply never fires for that run. That is harmless.

The trace message gains the number of added variables so a failure says which run it came from. The expected histories are built once per absent mode and reused across sharings, because they do not depend on how the reading is split.